On Windows, the imaging tests that shell out to outside tools such as cjpeg, djpeg, ImageMagick and exiftool fail or give wrong results when those tools are installed on the host side. Plain QProcess launches do not reach them. The test helpers should run those programs the same way everywhere, so the oracle-based tests work on Windows too.

Right now runTool starts the program with QProcess, waits up to timeoutMs, and kills it if it does not finish or exits abnormally. On Windows the reference tools probably live in a host environment that a direct QProcess start cannot use. The shared host-tool support header already offers isHostProgram and runHostTool, so on Q_OS_WIN I route matching programs through runHostTool. That is simpler than teaching each call site about paths or wrappers. I pass no input and the caller's timeoutMs. The ToolRun declaration moves ahead of the branch so both paths fill the same struct. I copy exitCode only when host.finished is true, so an unfinished run keeps ToolRun's default exit code. out and err are copied either way.

The inline runTool in the other fixtures header gets the same treatment. There it forwards its stdin input, uses a fixed 120000 ms timeout, and sets -1 when the run did not finish. Other platforms keep the QProcess path. A test should check, on Windows, that a host program like djpeg returns exit code 0 with its output captured, and that a timed-out run is not reported as success.